The typed-input tests carry their own copies of helpers that other GUI test files also need: reading cells back as "1"/"0" text and triggering a menu command by name. The copies drift apart. The pure pattern-grammar check needs no window, yet it sits among the GUI tests. The expected symbols for long mode-4 input are computed with the same bit arithmetic the program uses, so a shared mistake would pass unnoticed. I want shared helpers used throughout, the grammar check runnable without a GUI, and expectations written out independently. Coverage must stay the same.

Right now the typed-input test file defines two helpers in its anonymous namespace. One is `fileNotation`, which turns a run of `Cells` into a string: '1' for `codeOne`, '0' for `codeZero` and '?' for anything else. The other is `choose`, which finds a `QAction` by object name, checks that it exists and triggers it. The runs test has its own `stretch` and `repeat` helpers in the same way. So each GUI test file grows a private copy of the same small fixtures. I am moving them into shared support headers: `fixture::notation` and `fixture::choose` for this file, and `fixture::stretch` and `fixture::repeat` for the runs test. Probably `notation` keeps the same '1'/'0'/'?' mapping, but I should check that before I rely on the existing comparisons. Once `choose` lives in the shared header, this file no longer needs `<QAction>`.

`patternGrammar` only calls `patternFromText` on strings and compares the result with a pattern of '*', '1' and '0'. It needs no `Form1` and no window at all. Keeping it here forces it to run inside a GUI test binary. I am moving it unchanged, with every data row, into a new test file of its own that uses `QTEST_GUILESS_MAIN`. This file then no longer needs `sources/typed.h`. The rows themselves stay as they are, including the ones for 4000 wrapping to zero and becoming one, the 30-digit case and the value that is a multiple of 4000 beyond 32 bits. The build will need the new target registered, and that still needs a look.

In `longInput`, the expected symbols for the 501-character mode-4 case are built as `(c >> bit) & 1 ? '0' : '1'` over 26 scrambled upper-case letters. That is the same rule the code under test has to follow. If both sides got the bit order or the inversion wrong, the test would still pass. Instead I am writing out the eight-symbol pattern for each character by hand, highest bit first and a set bit as "0", and shrinking the alphabet to "ABCa". That keeps the table small enough to check by eye. Including a lower-case letter still exercises a different high nibble, while A, B and C vary the low bits. The input stays 501 characters long, and the expected result stays cut to 4001 symbols.

`readoutStaysOnTop` currently takes a `bool accept` and a `QString view`. Its body branches: if `accept` it calls `Label6_Click`, otherwise it calls `choose` with the view name. The view column only matters when the bool is false, which is awkward. I am replacing both columns with a single column holding a callable that takes `Form1&`, declared as a metatype so QTest can carry it. Each row then says directly how the user leaves the input panel, and the test body just calls it. The window and runs tests move the same way to function-valued columns, so the style stays consistent.

I want to avoid changing any behaviour the tests pin down. Every `fileNotation` call becomes `notation` with the same arguments. That covers the periodic check in `dataAcceptance`, the full-length check in `longInput`, the positions 0, 3968 and 4000 in `typedWithKeyboard`, and the no-break-space case in `acceptedOnceFromTheKeyboard`. The `muster` check after data input stays the same, and so do the `Text5` width of 6500 twips and the readout visibility checks.

After the change, the suite should still show the same things. Long typed input keeps exactly 4001 symbols while the text box keeps the whole text. Mode-4 characters map to their listed bit strings. The readout stays visible and on top whether the pattern is accepted or the user leaves for the run view. The grammar rows pass in the GUI-less binary.